When a user opens a file from the list and no program on the desktop takes it, nothing tells them. Worse, a decrypted temporary copy stays behind holding clear text. The user should be told that nothing opened the file and be offered "Open with...". The copy nothing opened should also go away.

Today the resource ID header has the "Open with..." caption, prompt and "none" strings at 20040 to 20042, and nothing for an open that fails. The open path hands the file to the desktop and does not look at the outcome. So a failure is silent, and a decrypted copy probably lingers under its temporary name. The open step needs to remove that copy, while a file decrypted in place stays recorded for the close-time offer. The list then has to show a message with a choice to pick a program. That needs two new strings. I'm placing them at 20043 and 20044, right after the other open-with IDs, so the group stays together and no existing number moves.

Every language's string table has to carry both IDs, with any placeholders they use. The string-table test that checks every ID in every language should list them, so a missing translation fails there. The behaviour test should pin down three things: when the desktop refuses a file, the message appears and offers "Open with..."; the temporary copy is gone afterwards; and a retry can reuse the same name. A file decrypted in place should still be left as it is.